The magnifier can show the zoomed screen as someone with a colour-vision deficiency would see it, but nothing tells you that the view is simulated. Worse, in live mode the picked colour is read back from the drawn view, so it would carry the simulated colour and not the real one on screen. The caption should name the simulated vision whenever one is active. The live sample should always report the screen's true colour, exactly as the captured image would give it.

Right now magnifierCaption builds "HUEX | X:…, Y:…   (xN)" from the picked pixel and zoom factor, and nothing else. The live sample comes from liveSamplePoints, the view-space points inside the zoom grid, whose colours are averaged by meanColor. Once the view is painted from a vision-transformed copy, those pixels are the simulated ones, so the picked colour is wrong. The screen square itself is still held, because the dialog reads it into liveSquare_ before simulating, so I can sample that instead.

For the caption I'm adding a Vision parameter that defaults to normal, so existing callers and tests stay the same. I append " — " and visionName only for non-normal visions. For sampling I'm adding sampleFromLiveSquare, which takes the viewSize×viewSize square as 0x00RRGGBB, row-major. I don't want to recompute block geometry, so I reuse liveSamplePoints on a grid with origin {0,0} and scale 1. Each point is then a square index, in the same blocks and the same order as the true view. Each pixel is converted to a ColorRef by swapping the red and blue bytes, and then I call meanColor, so the arithmetic is identical to the other paths. I sanitize the state first. If the span is shorter than side*side, the function returns a default RgbColor and does not index out of range.

Tests need to pin down that, for every zoom level, sample size and a range of pick and view offsets, the square result matches sampleFromCapture exactly, channel for channel. A too-short square (48 values for a 7×7 view) should come back black. The caption tests should cover normal (no suffix) plus deuteranopia and achromatopsia with their names.